Under a slow, deep fade the decoder puts seldom-sent characters in doubt when they need not be. A "5", "X" or "Z" that is plainly read still gets flagged because a trough could have cut a dash in two. That can happen under fast fading. It cannot happen when the level swings slowly over whole characters. Frames keyed through a slow 20 dB fade should therefore come out as sent, with those characters standing as read. Marking them doubtful throws away good copy.

Today `doubts` takes `reading.levels.fading()` and, whenever it is true, marks every character for which `troughCouldMake` holds. `fading()` is true in two cases. One is that more than `kFadingShare` of the marks sit well below their neighbours, which is the share outside `m_fades.weights[0]`. The other is that the level swings by more than `kFadingSwingDb` over the frame. The trough argument only makes sense in the first case. A dash can lose its middle alone only when the gain changes within a mark's length. A slow fade takes a dash down together with its neighbours, so the likelihoods can still tell it from two dots. The swing-only case is therefore flagging seldom-sent characters for nothing.

I'll split the first condition out of `fading()` into its own query on LevelTrack, named `fadesFromMarkToMark()`, and rebuild `fading()` as that query or the swing test. That keeps the meaning of `fading()` for its other callers, and the `agreeBy` narrow-margin doubt stays as it is. `doubts` then asks only for mark-to-mark fading before applying `troughCouldMake`. I'd rather not lower the swing threshold or special-case the characters, because the distinction I need is whether marks stand out from their neighbours, and LevelTrack already measures exactly that. The header comment and the doc comment on `doubts` need rewording to say so.

Tests should pin two things. A slow sinusoidal fade should count as `fading()` but not as `fadesFromMarkToMark()`. A carrier whose gain passes through zero every eight units should count as mark-to-mark, and a steady carrier should count as neither. A decoder test should key frames full of "5", "X", "Z" and "V" through a 20 dB fade with a 60-second period and expect them back exactly.